When unpacking an archive runs out of disk space, the error says only "Disk je pun". The user can't tell which folder ran out or how much space to free. The message should name the destination folder and say how much more space it still needs.

Today the full-disk path throws EdcDiskFull with the bare text "Disk je pun" once a short write fails and the full-disk handler has not made room. The existing test pins exactly that string. It also checks that the old target file is left holding "old", and that guarantee has to stay. The unpacker already knows the destination folder and how many bytes it still had to write, so it can build the message where it throws. That is better than adding a separate lookup.

The new message has the form "Disk je pun: u mapi <folder> nedostaje još <amount>". The test should check that prefix exactly against Path("out"). It should also parse the number after "još " and require it to be positive and no more than 200000. The bounds stay loose on purpose, because the exact shortfall depends on how far the write got. I need to confirm how the amount is formatted, so the parse is sound, and whether other callers or UI code match the old exact text.